The benchmark summary compares shortest encoding against longest match only for the plain Insert and CheckInsert runs on Regular3 input. It should also report the same comparison for the run whose table contains overlapping words and pairs. That case is where shortest-encoding cost matters most, and it needs the same ≤ 1.5× check as the others.

PrintSummary walks a fixed array, shortestCases, of title and benchmark-name pairs. For each pair it looks up the longest-match result by name, finds the shortest-encoding counterpart, and prints a row with both times, their ratio and a pass mark against the 1.5× bound. In smoke mode the mark is a dash. The row label is built by appending ", Regular3, 1 MiB" to each title. That suffix fits the two current cases, but a row for the overlapping table needs a longer description, which the fixed suffix cannot express.

So each entry will carry its full title, and Line will use that title unchanged. The existing two rows keep the text they print today. The new entry names "Insert/Overlapping". That benchmark probably still needs registering, with its shortest-encoding counterpart, in the benchmark file. If either result is missing, the existing lookup logic presumably skips the row, but that is worth checking. A test should confirm that three rows appear with the expected labels and that the heading prints only once.